When a device call yields to the windows, another window can open a message box inside that call's wait, for example a validation box. While that box stays open it holds the running operation, such as an erase, and that operation's terminal stays disabled. The user is not told this. Such a box should say which machines stay disabled until it is closed. The same box, opened when no device call is running, should look as it always has.

Today MsgBox, MsgAsk and ShowErrorBox each pass their text straight to MessageSeam::current().box. Nothing tells the user that a box opened during a device call's wait holds that call. The call stays blocked until the box is closed. Every running operation whose terminal it disabled stays blocked too, and those terminals stay disabled. The message layer cannot know about devices, so it has to ask the device side for a note through a hook. DeviceLink registers that hook once, in its constructor, where it already sets the yield hook and the proof-key notice. MsgBox and ShowErrorBox should route through MsgAsk, so that only one place appends the note after a blank line.

The note is empty when g_waitDepth is zero, which means no box outside a wait changes. Otherwise it walks liveLinks and names each machine whose outer operation has m_leftDisabled set. The lines are sorted so the text is stable across links. A test should run a terminal erase and open the category window's empty-Save validation box once the terminal reads disabled. It should check that the box text ends with "Machine 03 stays disabled until this box is closed." and that the terminal was disabled while the box showed. It should then check that the same box, opened after the erase, carries no note.